Every record that takes part in JSON coding declares its field list with a two-parameter template header (Self and Visit) that is pure ceremony and is repeated across dozens of structs. On top of that, the coding header publishes writeFields and readFields helpers. Only one hand-written encoder relies on them, and they widen the API for no real gain. The field-list declaration should be shorter and uniform everywhere, with no extra public helpers. The header's documentation should describe the resulting pattern accurately.

Today each record spells out its visitor as a static function template taking Self& and Visit&&. toJson and fromJson for any FieldList type call the public helpers writeFields and readFields, and those helpers do the actual walk. Each helper hands T::fields a lambda that forwards key and member to Writer::put or Reader::get. The only other place that reaches for writeFields is, probably, the custom toJson for Checked. That function validates the count and then wants the plain field encoding.

The template header carries no information. With abbreviated function templates, fields(auto& self, auto&& visit) deduces exactly the same thing, still accepts both const and non-const records, and reads much better at every declaration site. I will convert every record to that form: Part, Assembly, Checked, the summaries, the requests and responses, and the rest. The header comment's example changes to match. The helpers are a thin one-line wrapper each. Rather than keep them as public API, I fold the lambdas straight into toJson and fromJson. A custom encoder can pass its own visitor to T::fields, and Checked does that once its validation passes. I will reword the doc comment to say that, along with "each field under its key" instead of "in this order". JSON objects are keyed, so field order was never what the list guaranteed. I still need to search for any remaining callers of writeFields or readFields elsewhere and rewrite them the same way. I also want to confirm that the FieldList concept still recognises the abbreviated form.

Behaviour should not change at all. Existing round-trip tests for Assembly, with its optional Part and list of parts, should still pass. The same goes for the strictness tests covering missing keys, wrong types and range errors, and for the negative-count JsonError from Checked. These confirm that the inlined lambdas and the custom encoder's own visitor work like the old helpers.